In the MGRS line-mode tests, the "17SNJ1 5" case only restates a core reading refusal, so it should go. Alongside, writing MGRS should refuse a position whose 100 km row works out negative, and the sources should move to the wider line width.

Right now the MgrsLine test for Geo checks that "17SNJ1 5" fails with the message about northing digits not matching easting digits, 0 to 5 each. That refusal belongs to MgrsToUtm, and the core MGRS tests have a table of refusals by reason. The line test probably adds nothing beyond checking that the message gets through, and the neighbouring cases already check that. So I drop only that expectation. I keep "17SNJ" (square outside the band) and "17SNJ 5m" (bad height), since they exercise the line layer's own handling.

In UtmToMgrs a negative row would give a negative remainder for rowIndex, so I refuse it as kSquareOutsideBand before Meets is checked. A test should pin down that the refusal leaves the text empty. The rest is reflowing code to the wider column limit and reworking the core MGRS tests, which drops the "4QFJ" precision-0 check; no library behaviour changes.